The conf reader cannot tell "no language chosen" from "the first language chosen". When conf has no usable language line (an empty file, the four lines a first start creates, a marker with nothing or only blanks after it, a marker in the wrong case), reading the index gives 0, the same as a real " 0 " line. The program then starts in the first language instead of picking one as on a first start. Reading should report a missing index as missing, while a written number, including 0, keeps its meaning.

Today `read_language_index` returns a plain int, and every case where no number follows a valid `[language]` marker collapses to 0. The table in `reads_folder_and_index_data` shows this. An empty file, the four created lines, a game folder marker given twice, a language marker in other case, a marker as the last line after a value, and an empty line after the marker all expect 0, exactly like a file that really says 0. A caller that wants to choose the system language when nothing was chosen cannot do that, because 0 is also a valid choice.

The cause is the return type. An int has no spare value that means "absent" unless I reserve one, and a magic -1 inside the library would leak into every caller and could be mistaken for an index. I'll make the function return a `std::optional<int>`, empty when no number follows the last marker. I won't give the reader a default-index parameter the way `read_game_folder` takes a "before" value. The folder has a real previous value to fall back on. The language has none, and the choice of what to do without one belongs to the start-up logic, which probably lives near `core/start_up.h`.

The rows that really carry a number keep their values: " 2 " reads as 2, "  7  " as 7, "2.5" rounds to 2, "3.5" to 4, a later marker wins with 3, and text around the marker still finds 4. The huge number row stays at 0. Every row where no number was found switches to none. This includes "[language]", "3", "[language]", where the later marker with nothing after it overrides the earlier 3 and gives none rather than falling back to 3. I'll also add a row for a line of only blanks after the marker, which should read as none just like an empty line.

In the tests I keep the int column and let -1 stand for none, noted as "chosen as at a first start" beside the column. The comparisons become `read_language_index(...).value_or(-1)`. That keeps the data table readable without a second column for presence. The child-process helper `run_as_child` prints the index the same way with `value_or(-1)`, so the output stays one number per line.

`writers_leave_exact_bytes_data` needs the same care. The "create" rows write no number after the `[language]` marker, so reading them back must now give none (-1), while the "language step, index 0" row must still read 0. That pair is exactly the distinction this change exists for. In `writer_keeps_a_folder_the_code_page_cannot_hold` the check after create() becomes a test that the optional is empty, and after `write_language(folder, 2)` the comparison against 2 can stay as it is, since an optional compares directly with an int.

Outside this file, the declaration and implementation of the reader change. Every caller has to decide what an empty result means, which for start-up should be the first-start language choice. Those callers still need a look so none of them silently treats the optional as truthy where it meant "index is nonzero". The tests should pin down three things: absence is reported for every malformed or missing case, an explicit 0 is still 0, and a later bare marker discards an earlier value.